The face-at-a-ratio test only checks alpha on background pixels. A face could show the right shape but wrong colours there, for example a pixel lost from the background or filled with something else, and the test would still pass. Background pixels should also be checked to actually come from the background image, so that colour mistakes in the render get caught.

Right now `background()` builds an image whose red and green channels vary with x and y, with a fixed blue of 128. Its alpha is 0 near the corners, ramps in steps of 64 across a thin band, and is 255 elsewhere. In the test, a pixel that no element covers (i is 0) counts as right when its alpha equals the expected alpha. That alpha is the background's own alpha at ratio 1, and otherwise 255 or 0 depending on whether `deviceShape` contains the point. Nothing looks at its colour. Red and green vary by position, so they would be awkward to predict after scaling. A blue channel that is constant across the whole image is something every background pixel should keep.

So I set blue to 255 throughout and note in the comment that no element is blue. For a background pixel with non-zero alpha I require blue to be at least 253 after `qUnpremultiply`. The render is probably premultiplied, and small-alpha edge pixels lose precision, which is why I leave a small margin below 255. When alpha is 0 the colour means nothing, so I skip the check there. Element pixels keep the existing `near` comparison against `colourOf(i)`. This does need elements to never be drawn near full blue, or they could pass as background. I should check `colourOf` to make sure.